The settings dialog has no place to set how the review schedule behaves. A learner or teacher can change the time limit, keyboard typing and fill-screen, but cannot say how strict reviews should be (the target recall rate) or how many problems a day's practice should hold. Both are fixed today. The dialog should offer these two choices with Japanese labels, keyboard mnemonics and screen-reader descriptions like its other controls. Each should be limited to the range the scheduler accepts, start from the current setting, and be handed back with the rest of the chosen settings.

Today SettingsDialog builds a QFormLayout with a labelled time-limit control and two checkboxes, typing_ and fill_. Chosen() copies those into a DrillSettings. DrillSettings is probably getting retention and practice_size fields. The settings store will read and write them under schedule/ keys and keep stored values only when they fall inside schedule::kMinRetention..kMaxRetention and kMinPracticeSize..kMaxPracticeSize. Companions will pass them on to the record's LocalSchedule and to the practice builder. The one thing still missing is a way for the user to set them, and this dialog is where that belongs.

I am adding a QDoubleSpinBox for retention with two decimals and a step of 0.01, and a QSpinBox for practice size with a " 問" suffix. Both take their ranges from the same schedule constants the store checks against, so the dialog cannot produce a value the loader would later throw away. I am not using a slider or a fixed list of presets: the fraction needs fine steps, and a spin box matches the time-limit row. Each row gets a QLabel with a mnemonic, &R and &N, and setBuddy so the shortcut moves focus. I also set an object name so tests can find the widget, plus an accessible name and description. The descriptions quote 0.70–0.97 and 10–50. Those numbers have to match the constants, which I still need to confirm. Chosen() just reads value() from both controls.

One edge case is a current value outside the range. Spin boxes clamp it, so Chosen() always returns a value in range. A test should open the dialog with known settings and find "retention" and "practiceSize" by object name. It should check that they show the current values, set new ones and confirm Chosen() returns them, and check that the range limits equal the schedule constants. The existing fields should still come through unchanged.